The death tests for process exit each hand-write the same thread choreography. One kind checks that an object still held by another thread keeps the exit waiting. The other checks that a thread starting after the exit has begun is blocked for good. The copies are long and drift apart in small ways, and adding a new guarded type means writing the whole dance again. I want each of these two shapes written once in the shared test helpers, with fixed expected output, so a new death test is just a couple of lambdas.

The header already gives death tests `exit_went_on()` and, probably, `say`, `exit_requested`, `exit_process`, `note_exit_handlers`, `wait_for_the_late_thread` and `g_late_thread_went_on`. Those last names are probably declared in "base/exit_gate.h" or elsewhere in the test support, and that still needs checking, so I include that header and <cstdlib> for `std::atexit`. For the held case, I take a `hold` factory and a `use` callback as template parameters rather than a virtual interface, so any guard type and any report text fit. The holder thread takes the object and signals `holding`. It then spins until `exit_requested()` and says "exit went on;" if the exit did not wait. Next it prints `use(held)` and drops the object in an inner scope. After that it spins forever, so the exit can finish without the thread returning. The main thread waits for `holding` before saying "exiting;" and calling `exit_process(0)`, so the order is fixed. The expected regex is "^exiting;<use text>exit handlers;$".

For the late case, the thread waits for the exit and then calls `make_late()`, which must block. If it returns, the thread says "late one went on;" and sets the flag, and the atexit hook reports that. The expected output is just "^exiting;$". Both helpers are `[[noreturn]]` and detach their threads. The lambdas capture locals by reference, which is fine because the stack frame never unwinds. Existing death tests should move onto these helpers.